The supplier lists (the plain supplier list and the "to recontact" list) build one text line per card they show, directly from the stored record bytes. Each field is still appended separately into a growing string. The other list lines are moving to a single-buffer approach, and the supplier lines should do the same. The text must stay exactly as it is today: name, owner and phone in fixed columns, then the notes or the questions. This keeps long lists cheap to fill.

Today supplierLine takes the record and a plain int field index for its last column. It reserves a QString and calls AppendFieldText for each field. The indices of Ditta, Titolare and Recapito are looked up once in SchedaFornitoreLayout and kept in statics. FornitoreLine and RicontattaLine do the same for Note and Questioni. Each line therefore goes through several append steps into a string that may grow. The analysis, item and drug lines are moving to TLineBuilder, which fills one char16_t buffer from the trimmed stored bytes through the Cp1252 table and makes a single QString at the end. The supplier lines should follow the same pattern so every list builds its lines the same way.

The builder works on StoredField, not on raw indices. So the helper's last parameter becomes a const StoredField&, and the two callers keep static StoredFields built from the layout and the looked-up index. Inside the helper I reuse the small "at" lambda that the other files use, so the three static fields read by name. I keep the widths 30, 30, 20 and the unbounded last field, and I write the separators as u"" literals ("  ", "  Tel. ", "  "). A field shorter than its width is padded with spaces and a longer one is cut, which matches FixedCol. With no width the whole trimmed text is used.

Equivalence is covered by the shared test. It compares the builder against AppendFieldText for every field and width, and it builds a line longer than the builder's initial buffer, with accented and € bytes, to exercise the resize path. No supplier-specific test seems needed beyond that.